The append benchmark does not measure what it claims. Its 100 existing members are slices of screen captures, which compress well, so the package ends up much smaller than 100 times the member size. After each timed append, the reset cuts the archive back to its old length, but the end marker is not restored, so later iterations probably append to a damaged package. The larger configurations would also build a very big package once it really is full size. Separately, the summary table's header has one throughput column while each row prints two.

The summary table's header is already wrong. Each row prints two `%10.1f` values, but the header has a single "MB/s" at `%9s`, so the columns don't line up and it's unclear which figure is which. I'll label them "MB/s cpu" and "MB/s wall" at width 10 to match the rows. I'll also add a comment saying the CPU figure is this thread's time on one core and the wall figure slows when other work runs on the machine.

`BM_AppendTo100MemberPackage` builds its package by writing `slice(i, memberSize)` of the corpus for each of 100 members and storing each one with `lha::StoreFile`. Screen captures compress well, so the archive is much smaller than 100 × range(0) KiB, and the existing-member-size axis is misleading. I'll fill each member with bytes from a `std::mt19937` seeded with 1. Noise doesn't compress, so each member should stay at about its own size, and the fixed seed makes the package the same on every run. I'm choosing noise rather than larger slices of the corpus because I want the package's size to be known, not to depend on how well some capture compresses. The added member still comes from `slice(7, newSize)`, so the timed work still compresses real screen data.

The reset between iterations has a bug. `fs::resize_file(archive, baseSize)` removes the appended member, but the archive's end marker is a final zero byte, and I believe storing a member writes the new header over it. After truncation, the byte at `baseSize - 1` is therefore probably the first byte of the old new header, not zero. Every iteration after the first then appends to a package without a proper end. I'll reopen the file in read-write binary mode, seek to `baseSize - 1`, and write a `'\0'` there. That should bring the file back to the 100 members plus the marker. I'd rather not rebuild the whole package each time, because that would make every pause very long for large members.

Once the package really is 100 times the member size, the 2048 KiB configurations would mean about 200 MiB of noise on disk, and the setup writes and stores each of those members. I'll lower range(0) to 512 in both pairs and keep 16, which still gives two very different package sizes to compare. The noise buffer is allocated once at `memberSize` and refilled for each member, so the setup doesn't allocate repeatedly. The compressor is being limited in the same spirit: `CompressLh` now refuses inputs larger than 0x7FFFFFFF bytes. That doesn't affect these sizes.

Checks to make: after the reset, the archive should be byte-identical to the one captured right after setup, and `StoreFile` should return 0 on every iteration, not just the first. I'd also like to confirm that `baseSize` is close to 100 times the member size plus the headers, which shows the noise members were kept at full size. Finally, the time for a given range(1) should stay roughly the same between the 16 and 512 cases.